The connection tests repeat checks that other suites in the project already make, or probably make. There is the backslash-escaping literal test that alters a PostgreSQL database, the failure counter and last-failure test, the read-check test, and a couple of SQLite rows for values a column cannot hold. Each duplicate adds run time, another fresh database per engine, and another place to update when messages change. The goal is a leaner connection suite where each behaviour is pinned once, at the level where it matters, with nothing that is actually unique lost.

The connection test class currently registers several slots beyond the core connection behaviour. literalsStayDataWhateverTheServerEscaping builds a grid of every engine against six backslash-and-quote payloads. On PostgreSQL it runs ALTER DATABASE to turn standard_conforming_strings off, reopens the connection, and checks that bdg::sqlText keeps each payload as data. failuresAreCountedAndTheLastOneKept drives failureCount and lastFailure on SQLite. readCheckRefusesTheStatementItGuards installs a setReadCheck callback and compares the wrapped error text. valuesTheirColumnCannotHoldAreRefused_data also carries SQLite rows for empty text in an INTEGER and 'NaN' in a DECIMAL.

These are the slow and duplicative parts. The literal test alone opens a fresh database for every engine and payload pair, and on PostgreSQL it changes a database-level setting. Other suites already send hostile payloads through the whole tool: the shared Payloads list with quotes, comments, statement separators and multibyte text. I am also adding the 60-character longest profile name there, which replaces the standalone longestNameIsStoredWhole test in the profile suite. Whether those suites reach a server with standard_conforming_strings off is something I still need to confirm. If they do not, I should move that one condition over rather than quietly lose it.

I could keep the literal test and just cut its payload list down. That still keeps a second, lower-level home for the same property and the ALTER DATABASE setup. I would rather keep one place where escaping is asserted end to end. The same goes for the failure counter and the read check. The read check's refusal message and the failure count are probably observed through the commands that depend on them. Before deleting, I want to look for a test that still covers each of these things: the read check sees the statement without the NOLOCK hint, its refusal becomes the statement's error, and a swallowed error still increments the count. If any of these has no other coverage, that test stays.

For the column-value rows, SQLite's "text in a whole number", "fraction in a whole number", "decimal comma", "blob" and "infinite" rows remain. They already cover how a non-number reaches the refusal message. The empty-text and 'NaN' rows add little beyond that. The PostgreSQL branch of that data function is left as it is. Likewise, in the fault-injection suite several near-duplicate rows go, such as the text, empty and blob amounts, the two-billion decimals, the nature-3 sign and the over-long description. The rows that remain still cover each kind of message: outside a range, not a number, not a whole number, longer than the column.

Removing the literal test leaves data/sql_literal.h unused in this file, so the include goes too. The private slots declarations must shrink to match, or the link will fail on slots with no definitions. In the fault suite, TMPDIR now has to be set for the test process itself in initTestCase. That is because cli delegates to the shared test::runCli, which receives only the home path, so the temporary-directory check still sees the tool's leftovers.

After trimming, the suite should still pass on every configured engine. The surviving tests should still pin the behaviours they named: connection strings naming the engine, exact rounding and summing, the SQLite initializer on every connection, and refusal of values a column cannot hold with the "(row 2)" message. A quick run is the real check here. More important is a search confirming that each dropped assertion is still made somewhere.